The show preview pane takes too long to build because it decodes every picture at full screen size, though it only draws into a small pane. It also keeps animating while it is hidden on another page or in a minimised window. Previews should build faster and stay idle while out of sight.

Today StartJob caps the preview's pictures at ScreenSize(), so a camera photo is decoded and stored nearly at full screen resolution only to be drawn in a pane. The preview fits every picture to the screen anyway, so a smaller picture gives the same layout. I will cap pictures at half the screen's width and height, but never below the pane's own w() and h(). I will also update the comment on Update to match. That comment should now name only texts and settings as the changes for which the last build's pictures serve again, and whether that matches Update's own checks still needs a look. Once builds run on another thread, OwnFolder must not read ExeName, because the preview renames it while making an engine. It should ask the system once and cache the answer.

For hiding, EngineCb currently reschedules itself for as long as there is an engine, whether or not the pane is visible. I will override handle so that FL_HIDE removes the timeout and FL_SHOW schedules it again. EngineCb will also return early when the widget is not visible_r(), which covers a parent being hidden or iconised. Tests should check the picture bounds for small and large panes, that hiding stops the timers, and that showing the pane resumes them.